The memory and temporary table data classes each carry an identical copy of the DeleteTable override that deletes under the database lock and then frees the table. The behaviour should live in one place for every in-process table, so the two copies cannot drift apart.

Today TVEVMemoryTableData and TVEVTemporaryTableData each override DeleteTable with the same body. It takes LockDatabase, calls TVEVTableData::DeleteTable, and records whether to free the table: yes when the deletion is not forced, or when no cursor is open. After releasing the lock it calls DatabaseData->FreeTableData(this). Both classes derive from TVEVInProcessTableData, which already holds shared logic such as CreateStorage. The natural home for this override is that base, not the individual subclasses, and I prefer it over adding it to TVEVTableData, which other table kinds may also use.

So I move the body into TVEVInProcessTableData and declare it there, keeping the comment that nothing may touch the object afterwards. I include database_data.h for FreeTableData. I remove the subclass overrides and their declarations. FreeTableData must stay outside the lock scope, because the object may be destroyed. Tests should cover deletion for both memory and temporary tables: one not forced, one forced with no cursors, and one forced with a cursor still open, where the table must not be freed.